When a save waits on a backup that is reading its snapshot of the data files, the store treats it like any other program's lock. It gives up at the wait limit and tells the user another program holds the file. A save should instead wait the backup out however long it takes, and the status bar should say a backup is in progress.

Today the store's wait observer takes only the file's message name. The SQLite busy handler tells it once after 300 ms, and it returns 0 once `waited` reaches `m_waitLimitMs`. The window then always shows "файл занят другой программой". I am giving the observer a second argument saying why the store waits. That keeps one callback and one pairing of start and end, and it avoids a second observer. The SQLite handler checks whether a backup holds its snapshot. If so, it keeps sleeping past the limit and tells the observer once more with the backup reason.

Every caller of the observer has to pass a reason now. The PgConnection wait loop in this file never waits on a SQLite backup snapshot, so both its calls, the start and the empty-name end, pass OtherProgram. Main's handler needs to update the message even when a wait is already shown, so that OtherProgram can turn into Backup without setting the cursor twice. The tests' observers need the new signature. One test should pin that a wait under a held snapshot outlasts the limit and reports Backup.